The status bar and operation log cannot follow what the programmer is doing. The form does not tell its observer when an operation starts, does not pass byte progress through, and says nothing when programming hands over to verification. If the stored serial port fails to open at start-up, the user gets a bare error, with no system reason and no hint about which USB adapter is now present. Changing ports in setup does not reopen or re-identify the programmer. All of this should be reported so the user can see what happened and recover.

Today Form1 tells its FormObserver about the port and the programmer, but about an operation only when it finishes. The observer never hears the start, never gets byte counts, and is not told at the point where programming is sent and verification begins. A monitor that wants to time operations, estimate time left and write one log entry per phase has nothing to work with. So Form1 should implement the bytesMoved hook from the operation context and forward it to the observer when one is set. It should report operationStarted in runOperation. In programmingSent it should finish the programming entry and start a verification one. One corner case: a stop during the identification that runs before the operation comes back as Refused/NotIdentified. It should count as a user stop, or the log will blame the programmer for it.

For the start-up failure I want the system's reason and a suggestion of what could help. Naming a likely replacement port means knowing which serial ports exist. Rather than enumerating ports inside the form, I'll inject an optional SerialPortList pointer through setPortList, matching the setObserver pattern. It is null by default, so tests and front ends that don't care are unaffected. I'll gather the message building into a private showOpenFailure(port).

portsChanged is a FormCommands override. When the port setup changes the device behind the current COM number, it should reopen and re-identify. I still need to check what "saved" means at the call sites. Tests should pin down the following: started/finished pairs for a program-then-verify run, with the verification entry opened in between; bytesMoved forwarded to the observer; the stop-during-identification remap; the open-failure text with and without a port list; and a reopen happening only when the current port's device changed.